When a multi-frame image is decoded, only each single frame is checked against the memory this machine can spare. The frames kept in memory together can still add up past that budget. Loading should stop with a clear error that names the file, the frame number and the frame size, and it should not fail on running out of memory.

Today check_frame_memory compares one frame's size against frame_memory_budget() and throws an Error naming the file and the budget in MiB. Nothing tracks what has already been kept. An animated or multi-page file made of frames that each pass that check can still use up memory once all of them are held at the same time. I want a companion check that takes the bytes already held plus the bytes of the next frame. I write the comparison as bytes_held <= budget followed by next_bytes <= budget - bytes_held, rather than adding held + next, so the sum can never wrap around in std::size_t. The message reports frame frames_held + 1, since that is the frame that would go over, along with width x height and the budget in MiB, to match the existing wording.

The decoder loops that keep frames still need changes. They should keep a running total, call this check before each new frame is allocated, and be probably declared in the header. A test should pin down the exact boundary: held plus next equal to the budget passes, and one byte over throws. Another case has bytes_held already above the budget, and the test should confirm the error names the right frame number.